The root locus plot traces its branches in a fixed window of ±kLocusWindow, with a fixed tolerance, whenever the axes are automatic. That window does not depend on the scale of the system. If the poles and zeros are far larger than unit scale, they and their branches fall outside the window and are clipped. If they are far smaller, the tolerance is coarse compared with the features and the curves come out crude. The automatic trace should follow the magnitude of the system's own poles and zeros, so that rlocus looks the same at any scale.

When an axis is automatic, run_rlocus collects the poles and zeros. For each finite one it records the largest absolute real part in `reach` and notes whether every root is real. The LocusWindow then always starts at [-kLocusWindow, kLocusWindow] on both axes, with tol = kLocusTolerance. A fixed x axis replaces the x range and sets tol to a pixel term plus kLocusTolerance. A fixed y axis replaces the y range and adds its own pixel term. Nothing here depends on the size of the system, so a plant with poles near 1e4, or near 1e-4, gets traced in the same unit-sized box.

To fix this I will track a second quantity, `extent`: the largest absolute real or imaginary part of any pole or zero where both parts are finite. `reach` only covers real parts, and complex roots with large imaginary parts also need to fit. I take `unit` as extent when it is positive and finite, otherwise 1. The automatic window becomes ±kLocusWindow·unit, so a unit-scale system still gets [-2, 2]. I considered simply enlarging the window by `reach`. That ignores the imaginary parts, and it leaves the tolerance absolute, so small systems would still be traced coarsely.

The tolerance has to scale with the window as well. I will start tol at 0. A fixed x axis contributes only its pixel term. Then, for both the automatic and the fixed case, I add kLocusTolerance·(xhi − xlo)/(2·kLocusWindow). That keeps the tolerance's share of the window constant: unit scale gives exactly kLocusTolerance, and a fixed x axis gets the same relative share of its widened range. The existing fallback catches only a non-finite tol. Now tol can be zero or negative, for example from a degenerate range, so the fallback should also fire when tol is not > 0.

Edge cases: if extent is zero (every root at the origin), or no automatic axis exists and so no extent is computed, `unit` falls back to 1. If extent is infinite, I also use 1 rather than an infinite window. The call to widen_by_branches, made when every root is real, used the larger of |ylo|, |yhi| and reach. Once the y window scales with extent, that would widen the view to the full scaled trace window. I will pass max(kLocusWindow, reach) instead, which keeps the old minimum span for small systems and extends it to the farthest real pole or zero. I should check that widen_by_branches still behaves sensibly for large all-real systems, and update its comment if the meaning shifts.

Tests should plot the same transfer function at unit scale and after scaling s by 1e3 and by 1e-3, and check that the traced branches match after rescaling and are not clipped. They should also check that a system whose roots are all at the origin still plots, that fixed-axis plots keep their pixel-based tolerance, and that automatic limits for an all-real system still reach the farthest pole.